In summarize_trials, the loop that groups per-second trial data by cycle computes the cycle number from second.pass twice: once for the lookup and again for the insert. This makes the grouping harder to read. It should derive the cycle key once and use it for both, with results unchanged.

Right now, for each TrialSecond the loop calls cycle_of_pass(second.pass) to find the entry in cycles. If nothing is found, it calls cycle_of_pass(second.pass) again as the key for try_emplace, building a CycleSeconds from second.pass and a fresh SeriesAccumulator(kSecondBits, settings). Nothing is actually broken. But the repeated call hides the fact that lookup and insert must use the same key, and the multi-line try_emplace is noisy. I'll store the result in a local std::int64_t named number and pass it to both find and try_emplace. That ties the two together, and the insert fits on one line.

I'm choosing std::int64_t because the other counters here, such as alarmSeconds, use it. I should still check that it matches cycle_of_pass's return type and the key type of cycles so no narrowing happens. I also considered collapsing everything into a single try_emplace without the find. I'm not doing that, because it would construct a SeriesAccumulator for every second, even when the cycle already exists.

Behaviour should not change: first-seen pass per cycle, accumulator settings, and the alarmSeconds counting all stay the same. A summary test that covers multiple passes mapping to the same cycle would be enough to confirm that.